The step-back action is tied to the B_RECULE button. It undoes one instruction, rolls back the recorded events and forgets the displayed stop, all inline. A coming right-click "Why?" explanation feature needs to rewind several steps at once and do that same work. The undo should behave identically wherever it is triggered.

Today commande_marche handles B_RECULE by calling moteur.recule(). If that succeeds, it calls marche.evenements().recule(moteur) and marche.oublie_arret(), because the displayed stop described the state after the undone instruction. Then it redraws with montre_etat_marche and montre_machine. That sequence only covers one step and lives inside the button branch. The new controleur_explication, wired into passe_commande and fed by prend_clic_droit, will probably want to go back n steps without duplicating the three calls.

I'll pull the loop out into recule_pas(n). It stops early when moteur.recule() fails, so asking for more steps than can be undone just rewinds as far as possible. It does no redraw, which leaves the caller to refresh once after many steps instead of once per step. The button now checks moteur.peut_reculer() before calling recule_pas(1) and redrawing, and I need to check that peut_reculer agrees with what recule() would accept. A test should pin that recule_pas(n) with n larger than the history stops cleanly, keeps the events in step with the engine, and that a single button step still behaves as before.